The stage never shows the draw's seed hash, so people in the hall cannot check afterwards that the draw they watched matches the record. The delivered design should include a text element that shows the hash, in the bottom-left corner clear of the ticker, large enough to read from a distance. A designer can move it or hide it like any other element. Designs made before this element existed should still show the hash by default. The designer's add-element tests must reflect that the default design now has one more element.

These designer tests start from the delivered design and add a box, text or picture element. They then check the stored row and the payload sent to the stage. The new element currently gets ObjDepth 8, and a copied picture gets 9. That is consistent with a new element going one above the deepest existing one while the default design has seven elements, though I should confirm how the depth is actually chosen.

The default design is gaining an eighth element, the seed hash text, at depth 8. That pushes everything added in the editor up by one. The common expected row becomes ObjDepth 9. The "shown" payload prefix and the prefix checked after an edit become "|9|". The copy in pictureCopyIsNamedAfterTheChosenFile now expects depth 10, with x 50 and y 300 unchanged.

I could give the seed element a depth outside the normal range so these numbers stay put. But that would make it behave differently from the other delivered elements when the user reorders or edits it. I would rather it be an ordinary row, and I will update the expectations instead. I am keeping the depths hard-coded rather than reading the maximum from the database, so the tests still pin the exact value the stage receives.

Elsewhere, the caption test drops its hand-inserted eighth element and relies on the real one. The stop-after count there goes from 8 to 9. A separate test covers placing the seed element by default, after it is moved, when a design lacks it, and when it is hidden.